The settings code reads and writes the reader's options through names that are hard to follow and inconsistent with the rest of the project: functions start with capitals, and fields carry cryptic or misspelt names such as OnyOne, AwokeHour, CrossTime, BgType or DetectDir. New code in the project uses lower camel case and descriptive names. I want the settings loading and storing code, and the settings types it uses, to follow that style, so the code reads clearly. The settings file format, its column names and its name/value keys must stay exactly as they are, so existing data files keep loading.

The store works in three steps. LoadSettings reads the single systeminfo row, falls back to per-field defaults, bounds the window numbers and calls ClampToRanges. LoadNameValues reads the systeminfo2 name/value rows (DetectDir, the four margins, PunctuationRules), seeds missing keys with guarded inserts, and copies the result back only when the read succeeds. StoreSettings writes everything back. All three work on Sets and WindowState, whose members are PascalCase and often opaque: OnyOne means a single running instance, AwokeHour is the reminder interval, ListSpacing is really letter spacing, BgType is whether a picture background is used, and Memory is memory trimming. The helpers BoolToText, FonttoString and StringtoFont have inconsistent capitals, and the font type is called TFont.

I am renaming, not changing behaviour. The field names become descriptive lower camel case: pictureBackground, backgroundFile, backgroundMode, memoryTrimming, autoTurning, turningMode, turningInterval, lineSpacing, letterSpacing, voiceVolume, lastClosedFile, showScrollBar, reminderHours, singleInstance, watchedFolder, the margin fields and punctuationRules. The functions become loadSettings, loadNameValues, storeSettings, clampToRanges, boolToText, fontToString and fontFromString. TFont becomes FontDescription, with lower-case members. WindowState follows the same pattern, for example rowId, caption, left and top. I also rename Schema::InsertDefaultSettings to insertDefaultSettings, which its own header has to match.

The main trap is that the database text must not change. The Chinese column names, the systeminfo2 setname strings ("DetectDir", "MarginLeft" and so on), kPunctuationKey and the insert statements all stay byte for byte. Only the C++ side moves. So kMargins keeps its name strings but points at the new member pointers, such as &Sets::marginLeft, and the DetectDir branch in loadNameValues still compares against the literal key while writing into watchedFolder. The order of bound values in the big update statement has to stay aligned with its placeholders. Because I only swap the identifier in each slot, the order holds, but I check it slot by slot against the column list. The 0xFF mask on the page-turn kind and the qBound limits on the window stay as they are.

SkinFile keeps its current name in this pass. Renaming it touches skin handling that I have not reviewed yet, so I leave it alone rather than guess at its meaning.

Everything that uses these names has to move together, or the build breaks. That covers the settings header, the field table that maps each column to a getter (its comment about FileID becomes fileId), the ReadingState member settings, BookSession, the dialogs, and the view. The same sweep probably catches other renamed types the session uses, such as the file chooser and the reading view. Comments that mention the old function names, like the one about the markers loadNameValues starts from and the one about the next storeSettings, should be updated too, so a search for the old names finds nothing.

The compiler catches any missed identifier, so the tests should focus on the stored format. A round trip should set every field to a value that is not its default, store it, load it into fresh objects and compare. A test should also check that the column and key names in the field table still match an existing data file's schema. A fresh database should still gain its DetectDir, margin and PunctuationRules rows. An existing row with an out-of-range margin should still come back clamped.